The movie exporter can only render a whole source movie. Publishing a trailer page needs the conversion to render just the chosen shots of the item's movie, back to back on one continuous time line, with sound trimmed to the sample. Today the cut can't be exported at all.

Today MovieExporter::open takes a path, opens the file with FFmpeg, and durationSeconds reports the video stream's length. There is no notion of spans, so the trailer job's cut (the movie, a time scale and the shots' start and end) has nowhere to go. I'll add an open overload that takes a MovieComposition. It opens the composition's source through the existing path overload. It then keeps the spans, their running offsets and the time scale, and sets the duration to the composition's length, so progress and durationSeconds describe the output rather than the source. The path overload has to clear any spans left from an earlier open.

An empty composition fails with a reason and closes the input. Any set spans must disable the stream-copy fast path in rewriteTo, because a copy can only cut on key frames. A forward declaration in the header is enough. Tests should pin down three things: an empty composition is refused, the duration equals the sum of the spans, and reopening by path drops the spans.